The station editor's toolbar puts every command in one long row, so the dialog has to be very wide or buttons get cut off. The editing commands and the clipboard/selection commands should sit in two rows. The dialog should open wide enough that every button is visible.

Today the Tc104Form constructor adds every action to a single QToolBar. After tick/untick it adds the add-tag, add-group, remove, params and clone group, then copy/cut/paste, then check/uncheck/select all and replace, with separators between the groups. That one row is wider than the dialog normally is, and the screenshot helper works around it with a fixed resize to 900. I will split the toolbar in two. The existing toolbar keeps the editing commands, and a second toolbar, toolbar2, holds clipboard and selection. I size the dialog from the larger of the two toolbar size hints, so the screenshot no longer forces a width.

Tests find buttons with toolbar->widgetForAction, which returns null for actions that now live on the second bar. Rather than have each caller check both bars, I give the form a Button(QAction*) helper that looks in the first toolbar and then the second. The Click helper in the UI test will use it. The caption test must collect actions from both toolbars in order. The expected caption string probably needs a look, since the separator between the clone group and copy goes away.